A trainer's device keeps showing data the server no longer lists. Profiles of people who have left are not removed when relations are pulled. Workout logs and set logs of former clients remain as well. Logs that were deleted on the server stay in the local copy indefinitely. The pull should bring the local mirror in line with what the server currently shows. Changes still pending on this device must be kept. Logs of clients whose training relation is not active should stay untouched, because the server only hides those logs and has not deleted them.

Right now the pull in PullHandler fetches relations, deletes relations the server no longer returns via removeAbsentRelations, and collects the client ids. It then upserts client profiles, but only when clientIds is non-empty. Exercise logs are read in keyset pages per chunk of clients and upserted. Apart from removeAbsentRelations, everything in this path adds or updates rows. Nothing in profiles or exercise_logs ever leaves. Two cases follow: a profile the server stops returning lives on locally, and a client the trainer loses keeps their logs. When the trainer loses every client, step 3 is skipped completely, so stale profiles linger exactly when they are most obviously wrong.

I'll make three removals. First, in the same transaction as removeAbsentRelations, I'll call a new removeLogsOfFormerClients. It deletes clean exercise_logs and exercise_set_logs whose client_id is neither the trainer's own id nor the client_id of any remaining professional_clients row. Second, step 3 will run whenever the relations were read successfully, tracked with a relationsRead flag, instead of only when there are clients. The fetch itself is skipped when clientIds is empty. Afterwards removeAbsentProfiles deletes clean profiles other than the trainer's own that the server did not return. Gating this on relationsRead matters: if fetching relations failed, the client list is empty only because of the error, and sweeping on that basis would wipe valid data. I also need to check what happens when fetchProfiles throws. The error branch is probably taken before the writer block, so no sweep happens, but I should confirm that.

Third, there is a sweep of the logs themselves. Diffing against a full list per client is not an option, because the logs arrive in pages. Instead I'll record every page's ids in a temp table: beginSweep before the loop, addSweepIds for each page. The chunk is marked complete only when a short page arrives. If a fetch fails, or the keyset cursor stops advancing and the loop breaks, I skip the sweep for that chunk, since a partial list would delete live logs. finishLogSweep then deletes the chunk's clean logs that were not listed, deletes their set logs first, and clears the temp table. The set-log step is needed because the server cascade took those set logs, and the set-log mirror's own sweep may never reach them.

The sweep must also be limited to clients whose logs the server actually shows. According to the relation data, that means the relation status is "active" and the service_type is "training", with a missing service_type treated as training. For any other client the server returns no logs because they are hidden, not deleted, so sweeping them would be wrong. I'll build logsShown while iterating relations and pass it into pullExerciseLogs, which changes that function's signature in the header. Within a chunk I sweep only the ids that are in logsShown. One open question is how addSweepIds and the temp table behave across separate PullWriter instances. That depends on the temp table belonging to the database connection, which I should verify.

Every deletion skips rows with pending_sync = 1, so local edits that have not been pushed survive. The trainer's own profile and own logs are excluded through ownId.

Tests should cover these cases:
- A profile the server omits is removed, but not while it is pending and never the trainer's own.
- Losing all clients removes their profiles.
- A failed relations fetch removes nothing.
- A log deleted on the server goes away together with its set logs.
- Logs of an inactive or non-training relation stay.
- A chunk whose paging failed midway keeps its logs.
- Logs of a client with no remaining relation are cleared.